The survey model throws away a label whose width cell holds something other than a number. It reports a reason and never passes the label to the visitor. A label can be placed without its width, though, so the whole feature is lost over a field that most readers never use.

The export is being moved onto the model and needs two things from it. First, labels must be kept and their width still read when it is a number. Any width fault should reach only the code that uses the width. Second, it needs a way to read one table row alone, feature by feature. Rows outside the table should yield nothing.

Today a label row with a non-numeric "En" cell fails in `SurveyModel::visit`. The visitor gets the reason "label bad width 20.000000 10.000000 2.000000 0.000000: En 'w' is not a number" and no `label()` call, so the sample table produces only two lines. The export kept its own `NotANumber` and `OptionalNumber` helpers and parsed cells itself. Now that `ExportFeatures` reads layers through `declaredLayers()` and will take its features from the model, the model's stricter rule would cost the export those labels.

I want the label to carry its width as both the raw text and an optional value. The model should not reject the label; it should visit it. Code that needs the width can ask `WidthUnread`. That returns nothing when the cell is empty or parsed. Otherwise it returns an `Unread` naming "En" and the cell, and `UnreadReason` turns that into "En 'w' is not a number". An empty width is not a fault. I could keep rejecting in the model and let the export re-read the cell, but that just duplicates the parsing I am trying to remove.

For the feature-by-feature driver I need `visitRow(table, row, visitor)`. The alternative the code suggests is to call `visit` on the whole table and filter by row. That would walk every row for each feature, and symbols would redo their point lookups each time. Reading one row alone should reuse the model's lazily built `points()` index across calls. For a plot file there are no table rows, so `visitRow` returns true without visiting. A row of 0 or below, or past the table, should also return true and give no lines rather than fail. I still need to check how the row bounds map onto the header row.

The label test changes its expectations: no reasons and three lines. A second visitor records, per label, either "-" or the width reason, expecting "-", "En 'w' is not a number", "-". It also checks that the "third" label has width 3, is italic and is not centred, so the other fields survive. A new test imports the pafta12 sample and collects every line with its source. It then checks that `visitRow` on each source's table and row yields exactly that one line. Finally it checks that Symbols rows 0, -1, 4 and 1000 return true with no lines.